When a host hides the plug-in's editor window but keeps playing and automating a parameter quickly, the editor gets no idle calls. Every parameter change then becomes a notification that waits for the editor's thread. Today nothing shows whether these waiting notifications stay limited or keep growing for as long as the host automates. We need to know that what waits stays within a fixed bound tied to what the editor listens to. We also need the first idle call afterwards to show the host's last value, the same one the audio side holds.

The threaded assembly tests already cover one case. The editor opens every window of its description and closes twenty times while an audio thread processes blocks and a host thread automates every parameter. That case always has the editor's thread alive and idling. It never covers a host that keeps automating while the editor sits unattended. In that state each change the host makes turns into a notification for the editor. It waits in two places: in the client connector's outgoing messages, and as events in the editor's event bridge. If nothing merges them, the queue grows with every call to setParameter. Memory then grows, and the editor has a large backlog to work through when it comes back.

The behaviour I want is that a waiting message which says again everything an earlier waiting message said takes that earlier one's place. I also want the bridge to be announced once until a delivery takes the messages. The connector-level tests that go with this probably pin down the message rules one by one. This test checks the whole assembly under real threads and a realistic pace. I need a few things from the connector and the client to observe this: the number of messages waiting, the number merged, and the number of parameter and registry listeners. Those accessors still need a look to confirm what they count. I also read the bridge's queue directly, under its lock.

The bound should not be a constant. A constant would break whenever the description gains a listener. So I derive it from the client's own counts. Since the automation changes one element of one parameter, I allow one message per listened parameter. I add two per registry listener and one for the undo history. That bound is what the editor's listeners can be told at once. If merging works, neither the connector's waiting messages nor the bridge's events should exceed it. If merging fails, 100000 changes would overshoot it by orders of magnitude, so the test cannot pass by accident.

For the load, I automate host parameter 3, the fourth band of the first equaliser ("EQA3"). It changes every 50 µs, paced with sleep_until so it does not drift, for 100000 changes, which is about five seconds. The audio thread processes a block every 5 ms, like a host. The main thread stands in for the editor's thread but never calls idle. Every 2 ms it samples the two waiting counts and keeps their maxima. It takes one last sample after the automation thread finishes. Sampling can miss a short peak, so the maxima are a lower estimate. I print them to stderr with the bound so a failure or a near miss is readable. I also require more than half the changes to have been merged, which proves that merging actually happened. And I require at least one audio block, which proves the audio thread was running.

Then comes the idle call. After idle(10), nothing should wait on the connector. The host's view of parameter 3 should equal the last value written, compared as a float. The value the editor's geq-gains bridge shows for band 3 should equal element 3 of row 0 in the audio parameter's current values, read under the parameter's lock. I compare these exactly, because both should carry the same stored number and not two roundings of it.

The value sequence cycles through 101 steps, (n·37) mod 101 divided by 100, so neighbouring changes differ. A bug that delivers a stale message instead of the last one would likely show a different final value. As in the other tests, the run must also leave no error lines. I need the headers for the audio parameter, the collector, the wrapper, the parameter-interface client, the event bridge and the parameter bridge, plus chrono, cstdio and algorithm.